The window's texts come from the control rows in UTF-8, but only the hints are converted to the game's code page. Captions of panels, labels and buttons, and the text of edit boxes, are passed through as raw UTF-8. Any accented caption then shows up garbled. Every text a control displays should appear in the active code page. A letter the code page lacks should fall back to its base letter instead of turning into junk.

Today MakeControl copies row.caption straight into the caption of Panel, Label and Button, and into the text of Edit. BuildControls is the only place that converts anything, running row.hint through ui::ToCodePage. The rows are UTF-8 throughout, and the Czech hint is written as escaped UTF-8 bytes for "Česky". So every caption with a non-ASCII letter reaches the controls in the wrong encoding. I also want a character the code page cannot hold to degrade gracefully: "Česky" should become "Cesky" under CP1252 and CP1251, but keep its Č as byte C8 under CP1250. A character with no base letter at all, such as an emoji, is dropped.

Rather than sprinkling ui::ToCodePage calls and writing the fallback logic inline, I'll put one conversion, ToWindowText, in its own header in the app layer. Every caption, edit text and hint goes through it. That way the window builder no longer depends on ui/codepage.h directly, and the fallback rule lives in one place. Plain ASCII must pass through unchanged.

A test should pin down several things by switching ui::SetCodePage and restoring the saved value afterwards:
- "Česky" under CP1250, CP1252 and CP1251;
- a mixed phrase where Ž and ý exist in CP1252 but other letters fall back;
- an ASCII string;
- an emoji being dropped.